Leaving a demo early, after an exercise's problem is shown alone for a sheet or when the student chooses to leave, currently works by throwing out of the demo. The page build runs demos through code that waits for typed lines, and throwing out of that is probably a problem there. Leaving should end the demo cleanly with no exception. Its farewell should appear after it, the quiz should not be ended, and the menu should carry on as before.

Today `keepDefaults` writes a newline and throws `LeaveDemo`, and `runChosenDemo` catches it and returns without calling `endQuiz`. The page names `runChosenDemo` in cmake/web.cmake as a caller by pointer of functions that wait for typed lines. Unwinding through those waits is probably what fails there. So I replace the throw with a leaving state that the demo's own code runs out of. `leaveDemo` records the farewell and saves `std::cin`'s state. It sets failbit on `std::cin` so reads end as at end of input, and badbit on `std::cout` so nothing more is written. `readTypedLine` returns false at once. `Training::due`, `pauseAfterDrawing` and `quizzes` check `leavingDemo()` so that loops, pauses and questions stop. Afterwards `demoEnded` restores input, clears output and writes the farewell.

A second `leaveDemo` is ignored, so the first farewell stands. Callers of `keepDefaults` now see it return true and go on into code that still needs a look, to be sure none of it misbehaves on the failed reads. The other place that threw when the student leaves still needs converting too. `runChosenDemo` moves out of the anonymous namespace and becomes static. Tests should pin down three things. Problem-only output ends with exactly the newline. Input state survives so the menu reads on. `endQuiz` is skipped for a demo that was left.